When entries are decoded ahead on worker threads during extraction, the writer cannot start on an entry until its whole decode has finished in memory. For entries up to the ahead size limit, this means the output file and the progress events stall while the worker runs, and decoding ahead adds latency instead of hiding it. I want the writer to take each decoded chunk as soon as the worker produces it. Writing, progress, stopping, overrun and failure handling should behave exactly as they do today for a decode run in turn.

Today decodeIntoMemory builds a fresh DecodedAhead and hands it back only when the codec has finished. Its chunk callback, recordChunk, appends each chunk's bytes and a Chunk record, and watches a bare atomic stop. writeDecoded then replays the finished chunks through takeChunk. So the caller needs the complete result first, and the writer waits on the worker for the whole entry before it writes a single byte. The overlap I want is not there.

I will make the worker write into a DecodedAhead that the caller owns and that the writer can see while it is still being filled. The coordination goes into a small struct that holds references to the owner's mutex, condition variable and the slot's stop flag. recordChunk takes the mutex, records the chunk, appends the bytes, releases the mutex, and notifies after each chunk. On the reading side, writeDecoded takes an abstract source of chunks. It calls next() until nothing is left and then asks for the ended decode. Keeping the abstraction at this level keeps locking out of writeDecoded, and the slot code can implement the source. A simpler option would be a callback that writes straight from the worker thread. I reject that because events and operation state must stay on the writer's thread.

The key invariant is that bytes is reserved to the entry's size before the codec runs and never grows past that size, since the overrun check comes first. Because of that, data() does not move. A reader who saw a chunk under the mutex can then read its bytes without holding the lock. Inside the locked section I push the Chunk record before inserting the bytes. The push_back is the step that can throw, and if it does I set incomplete and skip the insert. The insert stays within the reserved room. That order never leaves a record pointing at bytes that are not there, and the reader only takes a chunk after the lock is released anyway. An overrun or an incomplete decode returns 0 so the codec stops, as writing would stop it.

Out of memory needs a different policy now. Before, a throw simply meant the entry was decoded in its turn. Once chunks may already have been written to the target, that fallback is no longer possible. So writeDecoded reports Unreadable when incomplete is set. The worker's catch only covers failures before the first chunk, and I still need to check that take() falls back to a decode in turn in that case. If takeChunk returns 0, for example on a refused event or a failed write, writeDecoded calls stop() so the worker quits, and then finishes with 0. Otherwise it checks before, then incomplete, then sets sink.overrun from the record and finishes with codecResult.

The level-0 early return in decodeIntoMemory goes away, because a returned null no longer fits. The header already restricts the function to levels above 0, and slot eligibility probably handles that, but I must confirm it. The header has to declare the hand-over struct and the chunk-source class and drop the memory include. The slot code and the extract caller change to match. take() now writes the entry itself and returns an optional outcome, with nothing meaning the entry is decoded in turn.

Tests should pin down several things. The writer should emit the first chunk while the codec is still running, for example by blocking a fake codec after its first chunk. Output bytes and progress events should match decodeEntry exactly. A stop from the writer should end the worker early. An overrun past the entry size should give the same outcome as in turn. A forced allocation failure during recording should yield Unreadable. An empty entry, whose decode ends with no chunks, should still finish correctly.